The burnish-pass test in the plan tests checks more than its name promises. It re-checks layer counts and move totals that add nothing about burnishing. It should pin the burnish rate scale and the own-layers-versus-shorter-shell rule, and nothing else, so a failure points at that rule.

BurnishPassRunsItsOwnLayersFasterUnlessTheShellIsShorter first asserts RunGeometry::LayerCount for both passes with default params. It then runs a burnish pass and checks zTargetRateScale of 11.0 and 24 + 25 moves. Next it sets cTLC to 2 and cBLC to 5, checks that the burnish layer count stays 2, clears the sink, runs again, and expects 10.0 and the same move count. The opening LayerCount asserts probably duplicate what the layer-count tests already pin; I still need to confirm that before I drop them. The second move count only repeats the first. The rate scale and the LayerCount check after the params change are what actually show the shell-shorter behavior.

I'll keep the first move count and note that it is two layers of six, so the 24 + 25 reads clearly. I'll drop the second count and the sink.moves.clear() that only served it. The second Run then just appends moves that nothing reads. The finishing tests elsewhere are being trimmed the same way.